A VPD trace load cannot be stopped once it has started. On a large file the caller has to wait until the whole file is read and parsed before it can abandon the load. VPD loading should be cancellable the way the other vendor loaders are becoming, so a user can back out of a slow load.

Today VpdTrace exposes from_file(path) and from_bytes(file). Both run to completion. from_file reads the whole file through read_vendor_file and hands the bytes to from_bytes. from_bytes checks the size and magic, then walks vpd_blocks, scanning the name blocks for identifiers. No caller can get in to stop either step. The WLF, FSDB, FST and SHM loaders are gaining a LoadControl, so I am giving VPD the same shape. I add an overload from_file(path, LoadControl&) that fails with kLoadInterrupted once the control says stop. I also give from_bytes an optional LoadControl* that defaults to nullptr, so existing in-memory callers compile unchanged. Taking a pointer there, rather than adding a second overload, keeps a single parsing body.

The old from_file(path) just runs with a control that never stops. The stop check belongs in the block loop. I will call advance(body.size()) on every block, not only on the name blocks, so progress counts the whole file. The read itself should be interruptible too, which means read_vendor_file needs to accept the control; I still need to check that. Tests should cover three things: a stop requested mid-load returns kLoadInterrupted, a run that never stops produces the same names as before, and the "too small" and bad-magic messages are unchanged.